The castling rows in the ReadsShortAlgebraic table repeat themselves: several entries check nearly the same kingside case with different suffixes. The table should keep one clear case for each kind of castling suffix, and its comment should say that nothing else may follow a castling move.

Right now the table checks "O-O+", "O-O!", "O-O?!" and "0-0" on the CASTLES position, all expecting e1g1. It also has "O-O-O#" giving e1c1 and "0-0-0+" from BLACK_CASTLES giving e8c8. A check or mate sign is already covered by "O-O-O#", and zeros together with a check sign are covered by "0-0-0+", so I will drop the four kingside rows. The rejection cases that follow stay as they are: "O-0" and "O-O-O-O" both expect an empty result. They are what pins down the rule that nothing else may follow the castle, and I will add that rule to the comment above the group.

One thing I give up is a castling row with a "!" or "?!" annotation. Annotation handling is probably tested on ordinary moves elsewhere, but I need to check that before I drop these rows. If it is not, I should keep one annotated castling case. No code has to change for this; it only trims the test. The other files get a tidier comment, and in feed an isLineEnd call in place of the two line-end comparisons.